Names that come from the subscription service, such as plan names and node names, are shown on the home screen as they arrive. If one contains markup-like text or stray formatting characters, the label may render it as rich text or show junk instead of the literal name. The notification bell is an icon-only button with a tooltip but no name for screen readers. The home tab also leaves a large empty gap at the bottom. Server-provided names should display literally and tidily, icon buttons should be announced properly, and the bottom gap should be reduced.

Today the home page builds its text through a small `label()` helper and a few direct `new QLabel` calls. Plain `QLabel` defaults to auto-detecting the text format, so a string that looks like HTML is rendered as rich text. That is fine for our own literals. But the plan title in `rebuildCards` is set straight from `planNameFor(user, plans)`, which is server data, and it is displayed raw. The bell `QToolButton` only has `setToolTip("通知")`, so assistive technology probably gets nothing useful. The column also ends with `addSpacing(96)`, which seems sized to clear a navigation bar the tab no longer runs under.

I don't want to sprinkle `setTextFormat(Qt::PlainText)` at every call site across the app. The other pages need the same fix, so I'll use one shared label type that forces plain text and switch the `label()` helper and the unread dot to it. The names need a separate step: plain-text rendering stops markup from being interpreted, but it does not tidy the name itself. So the plan title goes through a shared display-name cleaner, the same one the node bar and the rules sheet use. The fallback "当前套餐" goes through it too, which should be harmless. `m_subscribeCard->findChild<QLabel *>` lookups by object name must keep working, and they will if the shared label type still derives from `QLabel`. That is worth confirming. The bell gets `setAccessibleName` with the same text as its tooltip. The spacing drops to 16, with a comment explaining why.

Tests should check three things. A plan name containing tags appears literally in `planTitle` and is not rendered as formatting. The bell reports "通知" as its accessible name. The `planTitle` and `resetChip` lookups still resolve after the label type changes.